Today any certificate the HRM server presents is accepted, and a download has no time limit and no minimum pace, so a slow or stuck server can hold up a run indefinitely. Under the HRM registry key, add optional "Verify certificate", "CA file" and "Pinned public key" settings, plus "Download time-out seconds" and "Minimum speed bytes per second". Existing setups must keep working unchanged.

TSetup already holds unlisted settings with defaults, such as DatabaseCallTimeoutSeconds and MaxFeedSizeMiB, plus the percent limits. LoadUnlistedSettings reads them with LoadBound and LoadPercent, and a missing value keeps the default. I add five fields beside them. Certificate verification defaults to off and the CA file and pin default to empty, so deployments without these values behave as they do now. The download time-out defaults to DefaultDownloadTimeoutSeconds (60 * 60) and the minimum speed to DefaultMinimumSpeedBytesPerSecond (1024). Where the download code should consume these fields still needs a look.

The integers reuse LoadBound, capped at seven days for the time-out and 1024 * 1024 * 1024 for the speed, and zero is rejected. The switch needs a small LoadSwitch that accepts only 0 or 1 and otherwise throws naming the value and the key. The texts need a LoadText that reads a REG_SZ. The test should pin down the defaults, values read from a hive, and that the menu row count is unchanged. It should also check that a wrong type or out-of-range value stops loading with an error naming the setting.